When an old Access/Jet vocabulary or card file is damaged, the reader can report a fault partway through. Today that can leave some rows in the result alongside an error, and the source stays open as if it were still usable. The engine's own explanation of the fault is lost, and a long read of such a file cannot be cancelled. A damaged file should give no rows and a closed source, with its fault as the reading's error and the engine's details available for the message. Slow reads should stay cancellable.

Right now, ÖffnenPerFilterIndex opens the database through Zeilenquelle::Öffnen(Datei, &ergebnis.Fehler). Then it dispatches to the reader for the type, such as DatenbankEinlesen. It never asks the source afterwards whether it hit a read fault. The foreign-file reader opens its source the same way. So a Jet engine failure partway through a table reaches the caller only through whatever the reader itself records. The rows read so far stay in Zeilen, and the open source stays in Quelle, as though a merge of lessons and learning times could still use it. The engine's explanation is dropped, and nothing passes the Lesevorgang's new Warten callback to the opener.

I want one place to open a source and one place to finish a reading, and every reader should use them. That way the foreign reader, now reduced to fremdeZeilenLesen, behaves exactly like the native ones. QuelleÖffnen hands Vorgang.Warten and &Ergebnis.Details to Zeilenquelle::Öffnen. QuelleAbschließen returns without doing anything when there is no source or when Lesefehler() is empty. Otherwise it takes Lesefehler() and Fehlerdetails() as the result's error, clears Zeilen, QuellKartenAnzahl and Status, and resets Quelle. Clearing the result is wanted: a damaged file should not import half its cards, and the header comment on Fehler needs to say so. Putting the check in each reader instead would repeat it and make it easy to miss.

Both functions have to be declared in the header so the foreign reader can call them. I still need to check that the text-file and box-file paths, which never go through a source, are unaffected. Tests should cover three cases. A source that reports a read fault after some rows gives no rows, a count of 0, an empty status, a null Quelle, and the fault text with its details. A clean read leaves its rows alone. An open that fails fills both Fehler and Details.